The JSON report lists readings, rows and conflicts, but it leaves out the alarms recorded for the period. The CSV report is getting an alarm section. The JSON output should carry the same alarm events, so that anyone reading the JSON report sees what went wrong and when.

Today writeReportJson builds its object by hand. It writes the rows count, then conflicts only when figures.conflicts is set, then interval_seconds and interval_source. ReportFigures is gaining an optional alarms list, and the CSV writer prints it as an extra table. The JSON writer ignores that list, so the two formats disagree. I will follow the conflicts pattern: emit an "alarms" array only when figures.alarms is present. That keeps old JSON unchanged for reports that never asked for alarms. An empty but present list prints as an empty array, which says "no alarms" rather than "not reported".

I don't want to spell out every field here. I will call a shared Alarm::eventJson serialiser, so the report and any other JSON producer give an event the same shape. This probably means adding that header and checking that the serialiser escapes the acknowledgement text. The array sits before interval_seconds, and items are comma-separated without a trailing comma. A test should cover a report with no alarms field, one with an empty array, and one with two events, and check the result is valid JSON.